The end-to-end tests drive the program through xdotool on whatever X display the test process happens to have. Because of that, two runs cannot go on side by side: they share one screen and one keyboard focus, so keys and clicks meant for one window can land on another. Each run should be able to use an X server of its own, both for the program and for every window look-up and key press. The tests also need a way to press a single key on a window, to quit through File, Exit on a window already found, and to read what the program printed.

Today ProgramRun builds every xdotool command as a literal string containing "xdotool": in WaitForWindow, in the search and key presses of AnswerMessageBox, in ChooseFileExit, WindowGeometry and ScreenSize. Start puts together an environment map from defaults plus m_variables and never mentions DISPLAY, so the program probably gets whatever DISPLAY the test inherited. That means both the program and xdotool land on the test's own display. With a second server, such as the Xvfb one the new PrivateDisplay starts, there is no way to point either of them at it.

I want one setting on the run, SetDisplay(":N"), that steers both sides. For the program, Start sets variables["DISPLAY"] after the m_variables loop, so the display wins even if someone also set DISPLAY through SetVariable, and only when it is non-empty. An empty m_display keeps the current behaviour exactly. For xdotool, I could export DISPLAY in the test process itself, but that is global and would break the whole point of parallel runs in one process. I could also pass xdotool's --display option, but prefixing with "env DISPLAY=:N" works the same for every subcommand, including the chained "mousemove ... click 1". So I add a private helper, Xdotool(), that returns either "xdotool" or "env DISPLAY=<display> xdotool", and use it everywhere the bare name used to be. In WaitForWindow the helper comes after the timeout prefix, so timeout still wraps the whole env xdotool chain, and the spaces between the pieces need care.

The display value goes into a shell command unquoted. That is fine for ":N" as PrivateDisplay hands out, and the header comment says the format is ":N". I will not try to quote it.

Next the helpers the new tests need. PressKey focuses the window with windowfocus, waits briefly, then sends the key. This is the same pattern AnswerMessageBox uses, so a key does not arrive before focus does. The retry loop in CloseThroughFileExit calls ChooseFileExit up to three times, checking Ended(10) after each try, then ends in WaitForExit. I lift it into ExitThroughFileExit(window), so a test that already holds the window id, perhaps after pressing keys, can quit the same way. CloseThroughFileExit keeps its window wait and journal check and then delegates. Output() reads program.out from the run folder's root. That assumes Start sends stdout and stderr there, which I should confirm in the part of Start I am not touching.

The header needs the declarations, m_display, and the private Xdotool(). PrivateDisplay itself lives in new files and needs an implementation that picks a free display number and waits for connections. The build files probably need the new source added too, which still needs a look.

For tests, one run should call SetDisplay with a PrivateDisplay's Name(). It should find its main window via WaitForWindow, which can only succeed if both the program and xdotool used that display. It should exit through ExitThroughFileExit with status 0. Two such runs at once should not disturb each other. A run without SetDisplay should behave as before, and CloseThroughFileExit should still pass on the existing tests.